dorvelix-report's command line is loose and says little when it goes wrong. A bad argument usually gets the same generic usage line, with no hint of which argument was at fault. --help prints only that one line. There is no --version, and no "--" for a folder whose name starts with a dash. If standard output cannot be written, such as on a full disk, the run still reports success. I want every usage error to be one line, led by the program's name, that names the cause. I also want fuller help, a version line, "--" support, and status 2 when output fails.

Today the report tool walks argv by hand. --json sets a flag. --convert takes its value from the next argument or after "=", and the value is checked with QString::toInt plus convertIndexOf. --help and -h print the one-line usage and exit 0. Anything else starting with "-", except "-" itself, fails, and so does a second folder. Nearly every usage failure prints the same "usage: dorvelix-report [--convert N] [--json] [FOLDER]" line, so the person who typed "--bogus" or "/ /tmp" is never told which argument was wrong. A repeated --convert is silently overridden. toInt also lets through some spellings that are probably not meant to count, which likely include a leading "+" and a leading zero. There is no way to pass a folder literally named "--json". Nothing checks whether writing standard output succeeded.

I am moving the option handling into its own parser, used by the tool's main file. Every error then goes through one printMessage helper that leads with the program name. The alternative is to keep patching the hand loop with more branches, but each new rule (a repeated option, "--", --json=value, an empty argument) would add yet another special case there, and the messages would stay generic. A dedicated parser can name the cause. It should quote the bad --convert value exactly, spaces included, and say "more than once" for a repeat. It should name --convert when its value is missing and --json when it is given a value. An unknown long option should be named, even a non-ASCII one, and so should an unknown single letter. A stray second folder is quoted, and an empty argument is called empty. Each message must stay exactly one line on stderr, with nothing on stdout.

Help and version must win over anything else on the line, so "--json --help /x /y" still exits 0. The help text gets a real usage line with "[--]", the option list with "--convert <N>" and the allowed lengths up to 16384, and an exit-status section. --version prints "dorvelix-report (Dorvelix) " plus the version. That version should come from one shared definition, and the window caption and About text move to it too. The main window binary gets its own --help and --version, and it rejects stray arguments with status 2 instead of ignoring them.

The output has to be checked when the program finishes, through a shared routine that closes stdout. That applies to a normal report, the JSON report, --help and --version alike. On failure it prints "cannot write the output: " with the system's error text and exits 2, and the header comment's exit-status list has to mention this case. The search's own messages on stderr also gain the program-name prefix, so every stderr line looks the same.

Edge cases I want covered are whitespace around the number, signs, leading zeros, hex, an empty "--convert=", a repeated option, and an argument after "--" that looks like an option. For "--" combined with a relative folder, resolving against the current folder must still give a clean absolute path.

In the tests, the report helper gains an optional output file so stdout can be sent to /dev/full, and I expect exactly "dorvelix-report: cannot write the output: No space left on device" for all four modes. A table of bad arguments, each paired with a fragment that names its cause, pins down the one-line, prefixed messages. Separate tests cover help and version, a folder called "--json" found after "--" with --convert=512, and the prefix on the depth-limit message.